Recording state today lives inside the application's global NativeState. There is a recording slot there and a tear-down stopper installed on it, plus process-wide stop hooks in the live command module. Because of this, the recording commands and their tests have to build a whole NativeState, and the order in which a recording stops relative to its live session is set up in scattered places. The recording should stand on its own, beside the live-session slot it records from. It should still always stop first: before a new session starts, before a session is stopped or unplugged, and at tear-down.

The registration function currently does three things. Each command body fetches NativeState through call.state and passes the whole state to start_recording, stop_recording or get_recording_status. A setup step then installs a tear-down stopper on NativeState with set_recording_stopper, which calls stop_active_recording. It also registers two global hooks through live::set_recording_stop_hooks: one for "a new session starts" and one for "this session stops". So the recording's ordering against the live session is spread across NativeState, the live command module's globals and this file. The recording logic also depends on NativeState even though it only needs the live-session slot.

I want a Recorder that owns the live slot pointer and a guarded ActiveRecording. The recording functions then take a Recorder&, and NativeState no longer carries the recording slot. At registration I fetch NativeState once from registry.app().states and build a shared Recorder from state->live. All three command lambdas capture that Recorder by shared_ptr. That removes the per-call state lookup and the include of live_command_module.h. If NativeState is missing I return early, so no recording commands are registered at all. Before this, the commands were always registered and only the setup step skipped. I need to check that nothing expects these command names to exist without a state.

For the stop order, I could keep two separate hooks on the live module. A single seam on the session control is cleaner: state->control.set_recording_stop takes a callable with an optional session id. No id means "stop whatever runs" (new session, tear-down), and an id means "stop that session's recording". stop_recording_in_order in the recording module answers that callable. The control holds the lambda, and the lambda holds the shared Recorder, so the recorder outlives this function and is still available for the final stop at tear-down. Probably the control calls it while it already holds the lifecycle lock. The documented order (lifecycle lock, then the recorder's slot, then the live slot's locks) has to hold inside stop_recording_in_order. I should confirm that SessionControl invokes it at each of the points the comment claims.

Elsewhere, the recording header moves ActiveRecording out of app:: and adds Recorder. The error types shift to live::LiveSessionError and live::map_live_session_error. NativeState loses set_recording_stopper and its recording slot, and the live module loses set_recording_stop_hooks. The simulated-camera test fixture now builds its own Recorder from state->live and uses it in TearDown before stopping the live session.

Tests should pin down a few things. Starting a recording through a Recorder and stopping it by session id returns a final status. Tear-down through the fixture's stop_active_recording finalises the file before the live session stops. Ideally, starting a new session or stopping the recorded one through the session control stops the recording first and surfaces the recording's error if that stop fails.